Several test files no longer match the project's formatting rules. A few statements run past the line-length limit. These include long EXPECT_EQ comparisons against expected logs, a one-line OnStateChange lambda, a filter callback passed to SetOnFilterRecord, and a ReadRecordAt call inside EXPECT_TRUE. So the formatter reports differences, and every later edit near these lines picks up unrelated whitespace churn. The tests should be reformatted to the standard style so the formatter check is clean. They must say exactly what they said before: the same expectations, logs and messages.

Right now these tests hold a handful of lines that are wider than the formatter allows. In the data-link tests, the expected log after Post is written on one long line. The same goes for the expected log at the end of the master-link test. The lambda given to source.OnStateChange is also a single line. The scroll-distance expectation is already split over several lines, but its breaks are not where the formatter puts them. In the navigation and reading-without-moving tests, the filter lambda and the ReadRecordAt call have the same problem. None of this affects behaviour. It only causes noise whenever someone runs the formatter.

The fix is to lay these statements out the way the formatter would, not to restructure the tests. I could pull the long expected logs into named local variables to shorten the lines. But that changes how the tests read, and the one-line form of each expectation is easy to follow. So I keep each expectation where it is. The Log argument goes on its own continuation line, or the list of strings wraps under the opening brace. The OnStateChange and filter lambda bodies each move onto their own indented line, with the closing brace and semicolon below.

The main risk is an accidental change to content while re-wrapping. The scroll-distance log has twelve entries, mixing "link:scrolled 0", "1" and "-1", and their order is what the test checks. Reflowing them into rows of four must keep the exact order. The master-link log has seven entries, with "disable" at both ends, and it needs the same care. The comment about field names disabling on an inactive link stays as it is. The "filtering goes to the first accepted record" message is not touched either.

There is no new behaviour, so no new test is needed. The existing suite is the check. It should pass unchanged, and after this the formatter should report nothing for these files. I'll run the formatter over the other test files as well, in case more long lines turn up that are worth catching in the same pass.